The test-support helpers used by benchmarks and fuzzers are split awkwardly. Tool-definition loading sits in a header whose name suggests built-in definitions, under a `bench` namespace, while fuzzers also use a separate `fuzzsupport` namespace. Callers should use one consistently named shared support surface.

Right now the capture-ratio benchmark includes "BuiltInDefinitions.h". It calls bench::loadTraits on the optional sixth argument, or on bench::defaultDefinitionsPath() when that argument is absent. The fuzzers reach the same loaders through bench:: but take silenceLogging and scratchDirectory from fuzzsupport::. The memory benchmarks use bench::resetPeakResident and bench::procSelfValue. So one body of helpers is spread over two namespaces. The header name also hides that it reads the source tree's tool-definition document. I am regrouping the helpers under a single testsupport namespace. Definition loading goes into a header whose name says "source", and the own-memory figures go into a header of their own, so each caller includes only what it uses.

For this file the behaviour stays the same. It is a mechanical rename of the include and of the two qualified calls, and argv[6] still overrides the default path. The risky part is missing a call site somewhere. I still need to check the build files and any other benchmark or fuzzer that includes the old header. Building every bench and fuzz target should catch any stray bench:: or fuzzsupport:: reference.